The simulator's fault settings apply to all traffic alike, so a test cannot make one group of numbers fail while the rest succeed. It also cannot choose faults per destination of a submit_multi. Its mobile-originated traffic is always a single plain deliver_sm. I want per-destination-prefix faults that can be changed at run time. I also want MO text that can be non-ASCII or long, and an option to send MO as data_sm. This lets client behaviour be exercised realistically.

Today Config has only global, probability-driven faults (delay_probability, random_delay, cut_probability). Nothing in it keys a fault to a destination. The MO section says a deliver_sm carrying mo_text with data_coding 0 goes to every bound receiver and transceiver, so text outside GSM 7-bit or longer than one message has no defined handling. I'm adding a vector of FaultRule, defined in Rules.h, to Config, ordered so the first rule whose prefix begins a destination wins. Matching by prefix rather than by exact number keeps a rule covering a whole range. Smsc numbers the configured rules in its constructor and adds more through add_rule, either at the front or the end, so the config vector stays the single ordered list.

For submit_multi the rule applies to each destination separately. Refusals become that destination's unsuccess entries. A no-response or delay rule necessarily holds the whole response, since there is only one response to hold. I'm also adding mo_data_sm, and documenting that mo_text is UTF-8, sent as GSM 7-bit when it fits and otherwise as UCS-2, split with a UDH when long. Tests should pin down that the first matching rule wins, that submit_multi mixes accepted and unsuccess entries correctly, that a hold rule delays the whole response, and that MO encoding and splitting are right.